When a restore that was stopped or killed during a token takeover is run again, and the earlier unfinished run truncated no table, the rerun is refused today. The refusal tells the operator to run it again with --no-truncate. That extra step is pointless: the only acceptable outcome is a rerun that changes no more than the first run did. The rerun should instead go ahead without truncating anything and say plainly in its output why no table is truncated. It should then complete and verify, and nodes outside the map should keep every SSTable they hold.

Today `RunRestoreJob` calls `RerunScopeProblem` after planning. That function only looks at plans that truncate. It walks back to an earlier job of the same restore that did not complete and did not truncate. If it finds one, it returns a "restore refused" message. The message says this run would truncate every table of the backup, or the named keyspaces, on every node of the target, which that job would not have done, and it tells the operator to "run it with --no-truncate". `RunRestoreJob` fails with that text. The result is that a rerun of a stopped crossed takeover whose first run truncated nothing is refused. The tests, and the ring suite's `RerunVerifies` helper, then retry with --no-truncate.

The refusal only ever leads to one answer: the same restore without truncation. So I would rather the tool make that choice itself than send the operator back to type a flag. I'll rename the check to `RerunScope`, since it no longer describes a problem. Its message becomes "no table is truncated: job N, a run of this restore that did not complete, truncated none". It keeps the clause naming the nodes that were emptied for a token takeover instead. It ends by explaining that a rerun changes no more than the run it repeats, whose truncation would reach every node of the target "(as with --no-truncate)".

In `RunRestoreJob`, when that text is non-empty, I'll copy `given`, clear `truncate`, reset `planned` and call `PlanRestore` again. I'll push the message onto `planned.losses` so it is printed with the run. I could simply flip `plan.truncate` on the existing plan, but the plan and its counts were built with truncation in mind. Replanning from the operator's request keeps everything consistent, at the cost of a second planning pass. If the replan fails, I return its status. `RerunScope` returns empty when the plan does not truncate, so the narrowed plan would never trigger the check again, although it is only called once anyway.

This test file has to follow the new behaviour. In the held-takeover test, the rerun of the restore becomes plain `kCrossed`, and the comment in the file header stops talking about a refusal naming --no-truncate. While I'm in that test, I see that `ExpectNoTokenServedTwice("after the repair")` runs even when the operator started the emptied node. In that case two nodes are already on one token through the operator's own action, so the check belongs inside the `!operatorStarts` branch, with a comment saying why. I'll also put braces around the single-statement `if` bodies that hold `ASSERT_NO_FATAL_FAILURE`, so those gtest macros are not left inside a bare `if`.

In the stopped-takeover test, the refusal check turns into a successful run with exit status 0. The output should contain the indented "  no table is truncated: job 2, a run of this restore that did not complete, truncated none" line. It should not contain "are truncated on every node of tgt", which is probably the wording the plan uses when it announces a truncation. After that run, tgt-node3's data files must equal the snapshot taken before, and `verify 3` must report "checked: verified". Together these pin down that the tool narrows the rerun itself, tells the operator, and touches no table outside what the first run changed.

The ring suite's `RerunVerifies` loses its fallback branch and its comment about the refusal, since a rerun should now succeed at the first attempt. Any other caller or document that mentions the old refusal text still needs a look.